Copying a grid or similar object to the clipboard currently hands the store each format on its own: text, picture and named formats such as SYLK or HTML. On X11 each call takes ownership of the selection anew, so other programs do not find all parts of one copy together. The clipboard should offer text, picture and the further formats as one whole copy. Pasted "HTML Format" content should also give programs the bare HTML document.

Today the clipboard store interface has only separate SetText, SetPicture and SetData calls, plus Clear. A backend that owns a selection, like the X11 store, treats each call as a fresh ownership. So a program that asks for the text after the picture, or for the HTML after the text, can land on a different copy. What I need is a single entry point that carries text, picture and named data together: a content struct plus a virtual SetContent on the store. The struct holds optional text, a width, height and pixels (a picture only when both sides are above zero) and a list of name and bytes pairs. I keep SetContent non-pure with a default body, so simple stores that hold one thing at a time still work. The default keeps the picture when there is one, and otherwise sets the text and passes each named format through SetData. The clipboard object then has to collect everything between Open and Close and call SetContent once. That still needs wiring elsewhere, and text handed in as raw bytes should be ignored.

For the X11 side, text/html wants the bare document, not the Windows header. So I'm adding a free function, HTMLFormatDocument. It returns the bytes between the StartHTML and EndHTML offsets. When the header is missing, has no digits, has huge numbers, names a range past the end, inside the header or reversed, it falls back to the text from the first "<" on, or empty when there is none. Tests should pin each of these cases, the one-SetContent-on-Close behaviour, and the default store's choice of picture over text.